The splash screen's start delay runs on a QTimer held directly by fSplash. Tests therefore have to pass a shorter delay through the constructor, or wait out the real 500 ms. The delay should run through the program's timer port instead, as the other repeating timers should. Then tests can drive it without real waiting, and no constructor parameter is needed only for tests.

Today fSplash owns a QTimer member, tSplash. The constructor sets it to startDelayMs, connects its timeout to tSplash_Timer, and starts it. Both tSplash_Timer and Form_Click stop it. The extra constructor argument exists only so a test can shorten the wait. The port layer already offers Timers::singleShot. What is missing is a repeating, stoppable timer behind the same port. So I am adding a Ticker interface with start, stop, isActive and interval. QtTimers gains a ticker() factory that wraps a QTimer, and platform::makeTicker builds one through whichever timer port is in use.

fSplash will hold a std::unique_ptr<platform::Ticker> built from kStartDelayMs and a callback to tSplash_Timer, and it starts the ticker right away. The stop calls move to the pointer. The startDelayMs parameter goes away, and any caller or test that passes it needs updating. The QTimer pointers in the palette, colour and filter dialogs and the view's tmrSelection get the same treatment. A test should install a fake timer port, build the splash, and check that the ticker is active with interval kStartDelayMs. Firing it once should run onStart and leave it stopped. A click should stop it and close the splash.